When a unit is refused as in use, the message can name a PID whose program has already ended. The lock is then held by a child that inherited the descriptor, so that PID misleads. And when the same unit is listed twice, the message blames "another program" when it is really this one. Both cases should read correctly.

Today listedHolder reads the kernel's lock list and takes the PID from the first matching line as the holder whenever it is positive. That PID is the program that took the flock. A child that inherited the descriptor keeps the lock after its parent exits, so the listed PID can belong to a process that no longer exists. I will check the PID with kill(pid, 0) and keep it only when the call succeeds or fails with EPERM. EPERM means the process exists but belongs to someone else. Any other failure, ESRCH in practice, gives 0, which the header already treats as "PID cannot be had". That needs <csignal>, and the header comments for UnitLock_take and UnitLock_isHeld must say 0 also covers a holder that has ended.

UnitLock_inUseText also needs a case for when the holder equals getpid(). This happens when a unit is given twice and this program already holds it; "in use by another program" is then false. For that case I will return "<name> is listed twice: this program has it open already", which needs <unistd.h>. Tests should cover three things. The message must be exact when holder is getpid(). The parenthesised PID must still appear for a foreign live PID. A lock held by a child whose parent has exited must report holder 0.